Writing a contact to ACT! depends on process-wide state. The ACT! objects, the definition hits from the last parse, the "definitions loaded" flag, the user separator, and the completion-dialog answer and "last write was new" flag are all globals. The host, the tests and the benchmark have to reset them by hand between runs, and a stale value can leak from one write into the next. The goal is for the contact writer to take everything it needs from its caller. The completion answer and the new/edit flag should pass straight between the writer and the host dialog, so tests and tools can run writes independently.

Right now WriteContact(isNew, rows, host) works almost entirely through globals. ensureContactView lazily fills the global ActApp, ActViews and ActContactView. The file-local setField helper calls through the global ActContactView. sendContact checks the global DefinitionsLoaded flag and walks the global DefinitionHits list. On failure the code calls the free ReleaseActObjects. After a successful write, the file defines and resets its own CompletionChoice and LastWriteWasNew. It then calls host.ShowCompletionDialog() and reads CompletionChoice back to decide whether to call host.EndProgram(). The dialog has to reach into that global to report its answer, and the test host does the same.

The cause is that the recognition state and the ACT! connection have no owner. I want the parse results and settings bundled in a RecognitionContext, reached through context.settings.DefinitionsLoaded and context.DefinitionHits. The ACT! objects should live on an ActConnection that the caller owns and passes by reference. WriteContact will take both, with the context as const since the writer only reads it. The connection is non-const because the view is created on demand and released on failure.

One option is to keep the free setField and give it an ActObject parameter. Instead, inside sendContact I bind a local reference to *act.ActContactView right after ensureContactView(act) and wrap SetField in a small lambda. This keeps the existing call sites readable, and the pointer is dereferenced only after ensureContactView has populated it. The ensureContactView early return on an existing view stays as it is, so a connection survives across writes until something releases it. After a thrown failure, act.ReleaseActObjects() drops it, which matches the existing comment that the next write connects afresh.

For the completion dialog, the cleanest fix is to make ShowCompletionDialog(isNew) return the choice. Then nothing global is needed, and the writer compares the result against a shared quit constant instead of a private ChoiceQuit. The form will build formFertigAbfrage with the flag and return dialog.CompletionChoice(). The test host records the flag it receives and returns its canned completionAnswer. The bench host returns the "back" constant. The ActHost interface changes signature, so every override has to follow.

Other code has to move with this. formMain needs to own m_context, m_act and m_settings. It passes them into WriteContact and LoadFieldList, and releases m_act in closeEvent instead of the global. RowOutput's hits(), ParseResultJson and RowTable take the context. CaptureText gains a context parameter. The test fixture drops its manual global resets and loads settings into its own member. The ParseState and modZusatzDefs includes go away here in favour of RecognitionContext.h. I should still check that nothing else reads the old globals.

For tests, I want to pin down several things. Hits are written only when the context's settings report that definitions are loaded, and any hit with ID -1 is skipped. A hit still overrides a row value for the same field, since hits are sent last. On a failed write, the connection is released and the ContactNotCreated or ContactNotEdited message appears. The completion dialog receives the correct new/edit flag. Returning the quit choice ends the program, and any other choice does not. Two writes on separate contexts and connections should not affect each other.